A list control scrolls its rows only with the mouse wheel, and it has no visible scroll bar. Lists should get the scroll bar that scrolling layouts now draw. With no row selected, the arrow keys should scroll the view instead of being swallowed by list selection. Long lists should be easy to browse by keyboard too.

CListUI's constructor sets scroll_enabled_ directly. That flag is now only half of turning scrolling on. CContainerUI::EnableScroll also creates the scroll bar, gives it the manager and visibility, and asks for an update. Writing the field leaves a list with no bar, and GetScrollBar() stays null. So the constructor has to go through EnableScroll(true). I should check that EnableScroll is safe that early, before a manager exists. It probably is, since it passes manager_ through and SetManager comes later.

CListUI::DoEvent takes every keydown for itself, so Up and Down never reach the container's key scrolling. I'll restrict that handling to the case where GetCurSel() >= 0. When a row is selected the arrows still move the selection and EnsureVisible keeps it on screen. When nothing is selected the event falls through to the container, which scrolls a row per arrow. I leave the behaviour at the first and last rows of a selected list as it is.

Tests should pin down four things. A new list has a scroll bar. Down with no selection scrolls by one row. Down with a selection moves the selection. Up at row 0 with a selection still doesn't clear it.